The test helpers are tied to POSIX: the temp folder comes from mkdtemp, and paths are turned into narrow strings. On Windows that string uses the ANSI code page, not UTF-8. Tests that pass folder names to the store, which now takes UTF-8 everywhere, break for non-ASCII paths and do not build on Windows. The helpers should work on every system and always use UTF-8.

Today TempDir::str() returns path_.string(). On Windows that converts through the ANSI code page, so a folder with characters outside it comes out mangled or lossy. The store now says folder, box names and paths are UTF-8 on every system, so tests feeding str() into it would pass the wrong bytes there. I'll move str() out of line and build it from path.u8string(). I'll also give tests a matching pair: u8path(string_view) to build a path from UTF-8 text, and utf8(path) to get UTF-8 back. Tests then need not touch the narrow constructors except through file(), which still joins a narrow std::string name, and non-ASCII names round-trip. Copying between std::string and std::u8string keeps this working under C++20 char8_t.

The header only declares these. The source has to stop using mkdtemp, which is POSIX-only. A random name under temp_directory_path, retried when create_directory fails, is portable enough. A test should put a box in a folder with a non-ASCII name through u8path and check the data survives a reopen. Existing tests that build paths from narrow literals probably need a look.